Reading a text file line by line has no cap on line length. A file with one enormous line, or no newline at all, makes the reader pull the whole thing into memory before it returns anything. Callers should be able to say how many bytes of a line they want. Anything past that should be skipped without being held in memory, and callers should be told when a line was cut short. Line-end handling must stay as it is: a trailing CR before LF is stripped, and a last line without a line end still counts.

Today `ReadString` searches the buffered data from `m_pos` for a newline with `memchr`. When there isn't one, it calls `FillBuffer` and searches again. It only assigns the line once it finds a newline or reaches the end of the file. So everything between `m_pos` and the next LF has to stay buffered, and a line with no end in sight costs memory in proportion to its length. The cause is that consumption is deferred until the end of the line is known.

I'll change it to append each chunk as soon as it is scanned, and advance `m_pos` past everything scanned right away, so the buffer never has to grow to hold a long line. The function will take a `keep` limit and an optional `cut` flag. It will append at most `keep + 1` bytes. The extra byte is there so that a CR ending a line of exactly `keep` bytes still gets seen and stripped, and isn't mistaken for a cut. I'll clamp `room` against `line.max_size() - 1` so that passing a huge `keep` can't overflow. I need a `dropped` flag to track bytes that were passed over and not kept. When bytes were dropped, the CR is not stripped, because the kept tail is not the real line end. The line is then resized to `keep` and `cut` is set. I also need a `seen` flag to tell "no more lines" apart from a last line without a line end when the end of the file comes without an LF.

Existing callers probably need a header default for `keep` (max size) and `cut`; that still needs a look. Tests should pin down these cases:
- a line of exactly `keep` bytes followed by CRLF is not reported as cut
- a line of `keep + 1` bytes is cut to `keep`
- a long line with no newline at the end of the file is cut, and the next call returns false
- CRLF handling and empty lines are unchanged